Rendering spends too long on two common operations. Every variable lookup walks all the local scopes before reaching the template's context, even when nothing in the template could ever have bound that name. Built-in filters such as `upper`, `lower` and `trim` always build a fresh string, even when the input string has no other holder and could simply be changed in place. Templates should render faster without any change in output. Names must resolve exactly as before, including loop variables, macro parameters, imports and `set` blocks, and a string shared with other values must never be altered.

Today the parser creates each `NameExpr` directly with `arena_.make<NameExpr>(span, name, name_slots_++)` in three places: assignment targets, the implicit input of a `{% filter %}` block, and plain name references in primary expressions. Nothing records which names a statement can bind. So at render time the renderer cannot tell that a name like `zemlor_project` is only ever read from the context, and it probably searches every scope first. Filters are resolved with `resolve(env_.filters, find_builtin_filter, name)`, and that gives the renderer only the general call path.

My plan is to collect every `NameExpr` through one helper, `make_name`, and keep a list of every name the template or the renderer may bind. When the whole body is parsed, I sort that list and set `bindable` on each name node by binary search. The marking has to wait until parsing ends. A name can be read before the statement that binds it, for example in a macro body that runs after a later `set`, so deciding as each name is met would be wrong. A single pass at the end of `parse` covers the whole template. The test is a conservative over-approximation: a name bound anywhere counts as bindable everywhere. That costs some speed but can never hide a binding.

The list of bindings has to be complete, and that is where the risk lies. I note every identifier in `parse_assign_target`, which covers for targets and tuple targets, and probably plain `set` too if it goes through that path. I also note the `set` block name, the `import ... as` alias, each `from ... import` alias (which is the name itself when there is no `as`), `kFilterBlockInput`, and the macro name with each of its parameters. Some names are bound by the renderer and not by the template text: `loop` for every `for`, and `varargs` and `kwargs` for every macro. I still need to check any other statement that binds a name, such as call blocks binding `caller` or `with` blocks, and add those if they exist. I also need to confirm how included templates see the includer's locals. If an included template can read a loop variable from its parent's scopes, then the skip must not apply there, or the renderer must handle that case.

The renderer must honour the flag. That means adding a `bindable` field to `NameExpr` and making lookups go straight to the context when it is false. Those changes are outside this parser.

For filters I add `resolve_filter`. When the resolved ref is a builtin, it also records `find_subject_filter(name)` and `find_items_filter(name)`. Only builtins get these fast paths, because a user filter with the same name wins in `resolve` and must keep its own behaviour. The fast forms, such as the in-place ASCII case change and `trim_subject`, return false to fall back to the general filter whenever arguments are present or the value is not a string. Both places that parse filters, the pipe chain and the filter block, switch to the new helper so they cannot drift apart.

Tests should check the following. A context-only name still resolves. A name that is `set` later in the template, a loop target, `loop` itself, macro parameters, `varargs` and `kwargs`, import aliases and the filter-block input all still resolve from their scopes. A user-registered filter named `upper` overrides the fast path. Applying `upper` to a string that another variable also holds leaves that other value unchanged. `trim` with a character set still takes the general path.